The start-up benchmark compares only the bare Qt window with the studio, so there is no reference for how quickly a demonstration's own window comes up. It should also time a demonstration window, in the same way and under the same conditions. Separately, the child's descriptor 3 can end up closed whenever the pipe's reading end is itself descriptor 3, which breaks the measurement.

StartOnce creates a pipe and spawns the probe with two file actions: first dup2 of the writing end onto descriptor 3, then a close of the reading end. If pipe() happens to return 3 as its reading end, the dup2 replaces it with the writing end, and the following close then closes descriptor 3, the very one the probe writes its byte to. The order is wrong. Closing the reading end first and duplicating afterwards leaves 3 as the writing end whatever numbers pipe() returns. I am adding a short comment so the order is not "tidied" back later.

The probe now understands "demo", which opens the demo_while_factorial window in a private folder. I will add a Demonstration capture beside BareWindow, with the same manual time, millisecond unit and 20 iterations, so all three kinds are measured alike. The header comment needs to name bare|demo|studio and explain that the demonstration is there only for comparison: the goal stays the studio within 1.3 times the bare window. The studio now reads the examples list only when "Примеры" opens, which probably shortens its start-up; this benchmark is where that should show. Nothing here asserts a result. The check is that all three captures run and report times, rather than any probe failing for lack of descriptor 3.